The command-line tool's messages about standard input and output, such as failing to read standard input or write to standard output, are always in English. Other user-facing text is becoming translatable, so these error messages should also appear in the user's language.

In this file, standardOutputFailure builds its message by concatenating a fixed English prefix with output::reasonText(error). readStandardInput does the same for a failed read. It retries on EINTR, and only after that does it store the message in its error argument. Because the prefix and the reason are glued together in code, a translator never sees the whole sentence. A translation that needs the reason somewhere other than the end cannot place it. The neighbouring code points to a better approach. The option parser and the preview writer already pass each message that carries a value as a template with "%s" to localText, with the values handed over separately. I use the same form here.

The reason text is already supplied by reasonText, so I translate only the surrounding sentence. The file probably needs to include the local_text header if it does not already. Until a catalogue is installed, the wording should stay the same English. A test should check the exact text, for example "cannot read standard input: " followed by the reason.